The memory page offers a summary of each read-out measurement, but there is no way to look at an analysis of a measurement's curves inside the program. There is also no way to get the curves themselves out as plain data: "Export" and "Report" only cover the summary values. Users want an Analysis tab beside Summary. They also want an "Export curves as CSV..." command wherever the other export lives, writing the checked measurements' curves for use in a spreadsheet. Adding the tab must not crowd the measurement list, and its keyboard shortcut must not clash with an existing tab.

Today `CreateMemoryPage` builds `MemoryPageControl` with the `ValueListEditor` summary grid as its first tab, followed by the chart pages. The tab widget has scroll buttons turned off, so the tabs wrap onto several rows where the toolkit allows it, and otherwise they simply take their full width. The Measurements menu and the `MeasurementListMenu` context menu on `CheckListBox` both end with `ExportMeasurementsAction` and `PrintMeasurementsAction`. No action exports the raw curves.

For the export, I create `ExportCurvesAction` in `CreateActions` with the same `make` helper as its neighbours. I wire it to a new `ExportCurvesActionExecute` and insert it between the existing export and the report in both menus. The two menus list the same QAction objects, so one action behaves identically from the menu bar and from a right-click on the list. I use the named `::MenuImage::Export` icon rather than a bare index like the neighbouring 53 or 7, because the meaning is clearer. The handler itself lives with the other analysis code. It needs the project's dialog abstraction, which gains a curve-CSV choice with a file-per-measurement option and a locale option, plus a scripted counterpart for tests. It also needs a message for the case where nothing is checked.

For the tab, I add a `TAnalysisPage` right after Summary, using the temperature icon. The caption needs a mnemonic, and Alt+A already belongs to the About tab, so I use "A&nalysis" and leave a comment saying why. That keeps a later edit from "fixing" it back to the first letter. The bigger catch is width. With this tab there are five. Because scroll buttons are off, their combined caption width sets the narrowest the memory page can be, and the splitter then takes that space from the measurement list. Enabling scroll buttons would conflict with the deliberate choice already made. Setting `Qt::ElideRight` instead lets the captions shorten when the window is made narrow, and otherwise costs nothing. I note that reason next to the call.

Other parts have to follow. The header gains the `AnalysisPage` member, the action pointer and the shown-analysis state. The code that feeds the tab and the fitted line on the temperature chart probably lives in a separate part of `TMainForm`. It still needs a look at where `CreateAnalysis` is called, so that `AnalysisPage` exists before anything updates it.

A test should pin down several points. `ExportCurvesAction` should appear in both menus, directly between the existing export and the report. The Analysis tab should be second, with the Alt+N mnemonic, and no shortcut should be shared with About. The tab widget should report ElideRight. With nothing checked, the export should show the no-curves message and write nothing. With the scripted dialogs, a cancelled choice should write nothing, and a chosen one should record a "csv" entry that reflects the options offered.